Two test files that check dialog templates item by item each keep their own expected-item record, type-bit helper and comparison loop. The two copies have already drifted apart. One ignores visibility and Edit alignment, and they word their failure messages differently. The item checks should live in one place next to the dialog resource reader, so that every template test checks the same facts and reports failures the same way.

Right now the calibration dialog test defines Item, TypeOf and ExpectItems. TypeOf handles Button, Edit alignment (ES_CENTER | ES_RIGHT) and static SS_TYPEMASK, and ExpectItems also checks WS_VISIBLE. The other template test has a narrower Item with no visibility field. Its TypeOf only distinguishes Button from everything else, so an Edit there would be masked with SS_TYPEMASK. Its loop is inlined in ExpectTemplate. I'll move the fuller version into the dialog resource support file alongside ReadDialogResource. The header gets ExpectedDialogItem, DialogItemType and ExpectDialogItems. Because the support file now uses ASSERT_EQ and EXPECT_EQ, it needs gtest included, so it only belongs in test builds. That is probably already the case for a support directory, but it is worth a look.

The second test's items have no visibility column, so I'll give `visible` a default of true. Its existing brace lists then still compile and now assert visibility, which its templates should satisfy. That needs a run to confirm. Failure messages will name the dialog, the item index and the item's text, which merges both earlier styles. The old per-file helpers go away, and both tests call the shared function. The existing template tests are the check: they should pass unchanged, and a deliberately wrong expectation should produce a message naming the dialog and item text.